The static-file answerer does too much work per file and sends bodies by copying them. Every request resolves the file's real path and compares it with the directory's before opening it. The body is then read and written in pieces of at most the offered space, each piece copied through the server's outbound buffer. For large files this costs a copy per byte and many rounds. Files should go from disk to the socket without a copy. A path should be looked up in a single step that cannot leave the directory. Everything that is answered must stay the same: 200, 404 and 405, HEAD, "Accept-Ranges: none" and nosniff.

Today StaticFiles keeps the directory's real path. For each request it resolves the requested file's real path, checks that it lies under the directory, and only then opens the file into an opaque File. StaticFiles_Write reads at most space bytes and pushes them through WebServer_Write. It returns 1 while more remain, and the owner later frees the File through StaticFiles_CloseFile(File **). The check and the open are two separate lookups of the same name, and every byte of the body passes through a user-space buffer.

I want to open the directory once, at creation, and keep its descriptor next to its real path. Each request then opens the path below that descriptor in one call that cannot leave it, probably openat2 with a beneath-style resolution. A link that points outside gives 404 like a missing file, while links that stay inside are still followed. The file must be regular: directories, pipes and devices give 404. That makes the invariant "opened only below the descriptor", which holds because of how the open works rather than because of an earlier comparison. For the body, the server now offers WebServer_SendFile: its write loop sends from the descriptor with sendfile once the bytes queued before it are gone. I prefer that to keeping the bounded copy loop and tuning its size, because the copy itself is the cost.

The handle becomes a small value, StaticFile, holding a descriptor (-1 for none) and a size, so the owner no longer deals with an opaque pointer. StaticFiles_Write hands the descriptor to the server and returns 0. The server takes fd even when it returns 0, so Write has to set fd to -1 whatever the result. The bridge's onWrite calls StaticFiles_CloseFile right after a 0, and that call must then do nothing; otherwise the descriptor is closed twice. CloseFile still closes a file that was never handed over, for example when the connection goes before the body starts. Several cases still need a look: HEAD, where SendFile only counts bytes; a zero-length file; and whether Respond still returns 1 for HEAD.

Tests should cover the following. A regular file's body arrives complete and byte-for-byte equal after the headers, including a file well over one round. A link leading out of the directory gives 404, and a link staying inside gives 200. A directory or a FIFO gives 404. Any method other than GET or HEAD gives 405. HEAD sends headers with the right length and no body. Every answer carries nosniff and "Accept-Ranges: none". Descriptors should not leak and should not be closed twice, both on a normal finish and on a connection dropped mid-body.